Right now the mirvel CLI entry point ignores its arguments and only prints a version banner. It needs a real entry path. It should read the command line, tell the user plainly when a command such as login, logout or starting a session is not available yet, and return proper exit statuses. A reader closing the pipe must not kill the process. Ctrl+C during a run should end it quietly with status 0. An unexpected error should print one readable line instead of crashing. This is the skeleton later commands will build on.

Today main_entry discards argc and argv, writes a fixed version string to stdout and returns 0. There is no parsing, no error handling and no signal setup, so nothing can be dispatched. I want main_entry to ignore SIGPIPE first, so a write to a closed pipe just fails. Then it initializes the console runtime and hands argv (with null entries replaced by empty strings) to set_process_arguments. Then it calls parse_args and dispatches on the command.

In dispatch, login and logout print "mirvel: <what> is not available yet." to stderr and return 1. Any other command counts as starting a session, which for now gives the same message. Before that branch I install a SIGINT handler with sigaction that calls _exit(0). A quiet exit with no stack unwinding seems right for a run that is being interrupted. I also catch util::KeyboardInterrupt as a fallback, in case some code path raises it instead of the signal firing. install_quiet_interrupt_exit is declared outside the anonymous namespace, so the header probably needs to declare it. That should be checked.

At the top level, util::ExitRequest carries its status out as the return value, which lets the argument parser stop for help or usage errors. Any other std::exception prints "mirvel: unhandled error: " with error_kind_name and what(), then returns 1. Tests should pin down several things. Login and logout each exit 1 with the exact stderr text. An ExitRequest status passes through unchanged. An unexpected exception yields the one-line message.